The identification panel keeps its own copy of the identification: the rows found, the fields used, the choice record and its step count. It updates that copy by hand from several places, and it merges duplicate values in a separate pass. This duplicates the identification session the panel already exposes, so the two can drift, and tests have to prod raw state instead of driving the panel. The panel should take its field list, value list, choice record and found rows from the session, with no change in behaviour. That includes replay of stale positions, accent folding, taxon-column choices and the empty-result warning.

Today `deriveValues(int field)` does the whole job itself on `form_.state()`. It sets `ChoiceLevel` and `ChosenField[1]`, puts the value that was current on record through `appendChoice` into `ChoicePath` and `ChoiceSteps`, and writes the history line. Then it clears `valueList` and walks `FoundRows` reading `KeyTable` cells, folding accents when asked. It feeds each non-empty cell into a `ListOrder`, and `Allege` afterwards merges equal neighbours. `List2_Simulclic_Espece` calls it with field 1 and then raises `taxonColumnPending_` by hand. `AfficheChamps` rebuilds the field list by testing each field against the `UsedFields` string. Meanwhile `session_` is an `identify::Identification` that already knows the found rows, the used fields and the choice path. So the panel keeps a second, hand-maintained copy of the same facts.

The cause is plain duplication. Two owners of the choice record mean that any fix to replay or step back has to be made twice. The tests also show the cost: they forge `ChoicePath` and set `ChoiceSteps` directly instead of driving the panel with clicks. I want the panel to become a view. It tells the session what was clicked and lists what the session reports back.

So a field click becomes a request to the session to choose that field, and a taxon-column click becomes a request to choose the taxon column. Both pass `foldsAccents()` so folding stays the session's concern. Both routes share one frame. First the lists are cleared under the busy cursor. Then the value that was current is put on record, because the keyboard may have moved it since it was applied. Then the chosen action runs, and finally the listing is shown. I pass the choice as a callable so the ordering can't be broken by either caller. The value list then comes from the session's grouped values: each text once, with its first row and its key. That makes `Allege` and `ListOrder` unnecessary here, so the include and the `Allege` declaration go. I could have kept building the list locally and only mirrored the path into the session. That would keep two sources of truth, which is exactly what I'm removing. `ExtractionShown` moves from the global state to a panel member for the same reason.

The edge cases need care. A replayed field position beyond the list still returns early when `fieldList.currentIndex()` is negative. The old code only recorded a current value when its index was non-negative. The session's pointing call now gets the raw index, so it probably has to ignore -1, and I should check that. The yellow "0 espèce trouvée" flash used to fire only on the field path, never on the taxon column. Gating it on `!session_.taxonColumnPending()` keeps that. The history line is still written before the new entries replace the list.

Elsewhere, the value-applying side should ask the session to choose a value or a set of marked values, and `appendFoundRows` disappears. `AfficheChamps` takes the unused fields from the session and sets the entries in one go rather than clearing and adding. The header loses the choice-token enum, `appendChoice` and the old `deriveValues` signature.

Tests should drive the panel through user clicks and read `session().choicePathText()`, `foundRows()` and `usedFieldsText()`. The replay test should click Odeur's fourth value, then tick the accent option and step back. The folded list then has fewer values, so that position applies nothing. Found rows stay all six, the taxa list stays empty, no used fields remain, Chapeau's four values are listed, and the choice path ends up empty.